The destination check on the main form and the backup manager's claim on the destination each work out "the nearest existing folder above the backup destination" with their own code, and the two differ in small ways. They should always agree, so that the folder tested for writability when the user picks a destination is the same folder the backup later claims.

Today blnValidateDest strips the last character of strDest and hands the result to a local strNearestFolder. That helper walks up by backslashes until FolderExists succeeds, and falls back to the drive root when no backslash is left past position 2. BackupManager::blnClaimDestination has its own loop over mstrDestBase. It trims a trailing backslash, stops at three characters, and uses slightly different root arithmetic. If a destination has no backslash at all, that loop probably never advances. Two copies of the same rule drift apart, so I am moving one version into platform::fs next to FileSystem and declaring it in the header with a comment on its contract. It accepts a trailing backslash and stops at the drive root.

With the shared function handling the trailing backslash, the form can pass strDest unchanged. The local helper goes, and blnClaimDestination calls the shared function. strFolder stays in blnValidateDest because the FolderExists prompt still uses it. Tests should pin down several cases with a fake FileSystem: "E:\Backup\New\" where only "E:\Backup" exists gives "E:\Backup"; an existing folder with or without a trailing backslash returns itself; a bare "E:\" returns "E:\"; a drive where nothing exists falls back to the root; and the form and the manager get the same answer for the same input.